The game view paints nothing. Its paint and draw handlers are empty, so the window stays blank during play. No background, ship, number tiles or missiles appear. Hits and collisions are never judged, so there are no correct or wrong marks, no explosions, no chime or buzzer, and the stage never clears. Each frame should be composed off-screen and copied to the window in one step so it does not flicker. The frame's judging should happen as part of that drawing, and the game-over, problems-done and stage-clear states should show up as the game runs.

Right now `CFizmoView::OnPrepareDC` only sets the map mode to `MM_TEXT`. `OnPaint` and `OnDraw` are empty bodies. Because the game's judging is meant to run once per drawn frame, the empty `OnDraw` means the hit and collision passes never run at all. The missing picture and the missing gameplay come from the same gap.

For `OnPaint` I'll use the back surface `m_pBackDC`, with `m_pBackBitmap` selected into it. I'll limit it to the paint clip box, fill that area with the window colour, let `OnDraw` compose into it, and then blit only the clipped rectangle to the paint surface. Drawing straight onto the paint surface would be simpler. But the background, masks and sprites are layered blits, and doing them on-screen would flicker. There are early exits to handle. With no window there is nothing to do. If `BeginPaint` returns no surface, or the back surface has none yet because the view was never shown, I still call `EndPaint` before returning. The previously selected bitmap and brush are restored on the way out.

In `OnDraw` every image goes through the single source surface `m_pSrcDC`. The background is selected first, since the stretched 640×400 cut at `m_nScrollX` reads from it directly. After that, each sprite is selected just before its own blit. At the end the originally selected object is put back. The ship, missiles and explosion use the mask-then-image pair: SRCAND, then SRCINVERT. Tiles and marks are stretched from the 48-pixel images to the tile size that `TileSize(m_nViewHeight)` gives. Missiles are drawn in all `kShots` slots, including parked ones, because those sit entirely left of the view and cost nothing visible.

The judging passes, `RunHitPass` and `RunCollisionPass`, take an output interface instead of the surface. I'll give them a small local implementation that draws marks and explosions and plays the correct or wrong wave sound. The other option is to inline the judging here, which the member access would allow. I'm keeping it separate so the judging can be exercised without pixels or sound. Game over and problems done each stop the timer (`kTimerId`, only if a window exists) before showing their screens. Both conditions are checked independently, and a frame keeps drawing after them. If the stage-clear flag is already set, its sequence runs, after `m_pSrcDC` has been restored. The flag itself is raised only at the very end, when the score reaches 100 in quiz modes 1 or 2. That way the clear sequence starts on the following frame rather than in the middle of this one.

Alongside this, the HUD's word-problem lines need to render correctly when the problem text is not Shift-JIS. So the text-out path should accept an encoding, with Shift-JIS as the default, and pass on the problem's encoding for those lines. A paint benchmark that sets up a mid-play state with an offscreen window is also worth having, so the full compose, judge and copy cost can be compared with the bare background stretch and frame copy.

Tests should pin down a few behaviours. Painting with no back surface must still balance `BeginPaint` and `EndPaint`. A hit must produce exactly one mark and the matching sound cue. A collision must draw the explosion over the ship position. The stage-clear flag must appear only after a frame in which the score is 100 or more in mode 1 or 2, and never in the other modes. Game over must kill the timer.